When the linter reports a missing or cyclic file, the field that names the offending item holds the raw URL, while the message text shows the friendly display form. Tools and people that read that field get an internal path that does not match the message. Reports should name the file the same readable way in both places. The timer-value warning should also shorten "milliseconds" to "ms".

Right now the include check and FileNamed pass the raw url or name as the third argument to Error and Warn. That covers the "missing-file" errors, both the one for a file no package or disk file holds and the one for a file that holds no element, and also the "include-cycle" warning. The message strings already go through c_.Display, so the two places disagree. The cause is just that the argument was never passed through Display. The simplest fix is to call c_.Display at each call site instead of changing Error or Warn. Other callers pass attribute names like "value" in that slot, and those must not be run through Display. I leave the lookups themselves alone: Served and LoadXml still get the raw url, because they need the real location and not the display form.

In the timer-value warning for a value that is not clean, I change "milliseconds" to "ms" and keep the rest of the text. Expected-output fixtures or tests that match these messages probably need updating. A test should check that for a missing include, a missing file passed to FileNamed, an include that holds no element, and an include cycle, the reported item equals the display form, so it matches the name inside the message. It should also check the new "ms" wording.